The server takes published catalog entries with names, folder paths and descriptions of any length. One oversized entry inflates every search reply that matches it. Share-list changes with an overlong name, folder or description should be rejected, while normal file-system names still pass.

Right now validName only rejects empty names and names containing a slash. validFolder only rejects empty path segments. changeCatalog does not look at the description at all. Nothing bounds the size of what a member publishes, and since search replies carry these fields, one huge entry is paid for on every search that finds it. I'll add byte limits next to the existing ones such as kMaxProfileMessage: an entry name, a folder path and a description, each sized to hold anything a file system gives. The name and folder checks go inside validName and validFolder, so every caller of those gets them. The description check goes beside them in changeCatalog. That check runs after normalizeFolder, so the folder limit applies to the normalized path.

For the test, I'll extend ShareListAddsAndRemovesSubtrees. It should send three records, each exceeding exactly one limit by a single byte, and expect an Error for each one. The catalog listing that follows should stay unchanged, which confirms nothing partial was stored.